Today the vectorised sample-oscillator path processes played-out lanes and still-playing lanes in separate passes. Packs of one kind never share a group with the other, so mixed voice sets waste throughput. Played-out and playing packs should run together while keeping results bit-identical to the SSE path, samples and section states alike.

At present FastSampleOscillators fills two packings and, for each non-empty kind, calls FastSamplePacks or WideSamplePacks with a bool playedOut. That bool becomes a template parameter of SamplePackGroup, so a group holds packs of only one kind. I want a single call that takes both the playing and the played-out arrays. SamplePackGroup would then take a bitmask that says which pack in the group is played out, plus an array of pack pointers, so mixed groups can be unrolled together. The wrappers in this file only forward the new argument list, and the same goes for the 8-lane and 16-lane versions and their header declarations. Because a count can now be zero, the caller no longer checks Count > 0, so SamplePackList has to handle empty arrays.

A played-out pack whose first section is quiet has a second section fed with +0. There I can compute (-b1)z1 - b2z2 and save one dependent step. It can differ only in the sign of a zero, so I force +0 on the outputs and on the stored states. A test should hold sixteen notes of a one-shot sample, with one pass and with three, and compare both the audio and the stored section states against SSE exactly. The states matter because the played-out output is drowned in the mix.